The benchmarks that time loading and re-recognising a document, with and without a window, reach straight into the document session. They set its settings folder as a field, read its grid as a field, and call recognition as a free function that takes the session. The session no longer exposes these as open fields, so the benchmarks have to use its accessors and its own steps instead. They should keep measuring the same work and still report the grid's row count.

The benchmark file has four benchmarks and a shared helper. LoadInSession points the session at the documents folder, reads the settings, chooses the text file and loads it. The other benchmarks then read the row count from the grid, either directly from the session or through the window's session(), and BM_SessionRecognizeAgain calls the free RecognizeDocument(session, {}) on each pass. The session class now keeps the grid, the settings folder and the recognition behind its own interface. Its comment says that the grid and the results change only through its steps, and that everything else reads them through const accessors. Field access and the free-function call stop compiling.

The fix is to follow that interface. I set the folder with SetSettingsFolder, read rows through grid().RowCount(), and recognise again with session.RecognizeDocument({}). I could probably keep a friend declaration or a test hook so the benchmarks still write fields directly. That would undo the point of the session owning its state, and the command-line code and main window already move to the same calls. grid() returns a const reference, so reading RowCount() copies nothing and does not change the timing. The window benchmarks keep going through shown.window.session(), now with grid(). BM_WindowRecognizeAgain still calls the window's RecognizeAgain, which now goes through session_.RecognizeAsEdit internally.

No behaviour should change. Nothing new needs a test. The check is that the benchmarks build and run without SkipWithError, and that they report the same row counts as before for the same documents. I should also look for any other benchmark or test helper that still touches settings_folder, grid or the free RecognizeDocument.